The GUI benchmark runner and the GUI test runner each carry their own copy of the same startup and shutdown code. Each copy starts a virtual X display, installs a do-nothing wxApp, initialises wx, and tears it all down again at the end. The two copies have already drifted: the test runner stops the display explicitly and the benchmark runner does not. I want a single shared way for GUI harnesses to bring up and tear down a headless wx session, so fixes land once and every runner behaves the same.

Today the benchmark's main creates an XvfbServer and calls ProvideDisplay. It then sets a BenchApp instance whose OnInit just returns true. It calls wxEntryStart with a synthetic one-element argv so wx never parses benchmark flags, and then CallOnInit. At the end it calls wxTheApp->OnExit and wxEntryCleanup by hand. The gtest runner does the same thing with GuiTestApp, and it also calls xvfb.Stop. The duplication is the problem, and so is the ordering burden that each main has to get right on its own.

I'm moving this into a GuiSession object in the shared support directory, constructed from argv[0] and exposing Started(). The benchmark's main becomes: initialise benchmark, build the session, and return 1 if it didn't start. The teardown moves into the destructor. RAII fits here because both mains have early returns and the benchmark's main has a scoped block, and a destructor can't be forgotten.

One thing to get right is destruction order. The session must outlive the TempProfile scope and benchmark::Shutdown. Declaring it before them handles that. The destructor has to call OnExit and wxEntryCleanup before stopping Xvfb, and it should clean up whatever part did start if initialisation fails halfway. The "could not start Xvfb" and "could not initialise wx" diagnostics probably belong inside GuiSession now, because the mains no longer print them. The gtest runner gets the same treatment. There, the wx assert handler and log target are still set after the session starts. A smoke test should check that a session starts, that wxTheApp exists, and that the display is gone after destruction.